When a pair of changed lines is very long, such as a minified file or a data dump, marking the words that differ builds tables that cost many times the bytes of the lines. Nobody reads word marks in a line of a megabyte anyway. Such pairs should simply be marked whole.

Today WordMarker::mark always tokenizes both lines, sizes a hash table of words, numbers every token and then asks LittleInCommon whether the pair shares too few words. Only after all that does it mark both lines whole. So a pair with megabytes of text still pays for the full token and id vectors and the table of entries before anything is decided. I want a size check on left.size() + right.size() at the very top of mark, before Tokens runs. If the sum is over a megabyte (1 << 20), the pair is marked whole. A word count would be a worse cutoff, because counting words already means tokenizing.

Marking whole happens in two places then, so I'll move the assignment of marks_ into a private MarkWhole helper. It keeps the rule that an empty side gets no span. The class comment should say that pairs over a megabyte are marked whole too. A test should show that two lines over the limit get one whole span each, and that an empty side still gets none.